The quick-pick ("lucky number") features in the main window don't work yet. The start button stays permanently disabled. The "print" and "save as text" commands for quick picks are still marked pending, so they sit greyed out. Users should be able to draw a quick pick, print it, and save it as text. The main-window tests should also reflect those commands being available.

Right now `buildControls` creates the `slot` button and disables it immediately. In the `Commands` table, `lukyPrint` and `lukyTxt` are tagged `Pending`, so they stay disabled. `Timer1` is created with a 100 ms interval, but nothing is connected to its timeout. I'm adding the real behaviour. `slot_Click` draws the numbers one at a time, using a tick counter that `Timer1` drives so they appear half a second apart. `PrintX`, `lukyPrint` and `lukyTxt` become `Ready` commands. I'm routing `slot` and `PrintX` through the same command table rather than wiring them separately, so their enabled state follows the same rules as every other command.

The test file has to follow. In `commandsWithoutTheirWindowAreDisabled`, the list of actions expected to be enabled gains `lukyPrint` and `lukyTxt`; the statistics group is unchanged. In `keyboardReachesMenusAndButtons`, the focus chain walked from `Oldwin` now passes through `slot`, between `SysEnd` and `HitData`, because a disabled button takes no focus and an enabled one does. `PrintX` should probably also be in the focus chain. That depends on its initial enabled state, which I still need to check; the assertion should simply pin whatever order results. The wait loop also has to stop cleanly if the window goes away or the application is ending mid-draw. A test for that belongs with the quick-pick tests rather than here.